Several source files, including this header's aliases and result struct, no longer match the project's formatting rules. Trailing comments are padded to arbitrary columns, and long lines are wrapped early. Reformat them so an automatic format check reports nothing and later diffs stay free of whitespace noise.

In this header, the comment after the `KompArray` alias is padded with extra spaces that line it up with nothing. In `MixtureOutcome`, the comments on `done`, `lastShare` and `defaultedDensities` are all pushed to one shared column, even though the uncommented `result`/`result2` line sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So `done` and `lastShare` should align with each other, and `defaultedDensities` should take a single two-space gap. The declarations themselves stay untouched.

I am running the formatter rather than editing by hand, so the result is exactly what it will later demand. Across the related files this also joins wrapped signatures up to the wider column limit, splits the `case` labels in `IsValidWindowCode`, and drops the blank line after the test's own header include. None of this changes behaviour. The proof will be that the existing tests, only reformatted, still pass and a format check over these files comes back clean.